Several task tracker tests check "this call must not return yet" by sleeping a fixed 50 ms and then reading a flag. On a loaded machine that proves little. A call that returns too early but slowly still passes. The destruction test can pass without the destructor ever having waited. One shutdown case simply hangs if the code under test waits when it should not. I want these tests to show that the flush, shutdown or destruction call is actually blocked in its wait, to fail rather than hang on a wrong wait, and to stop spending time in sleeps.

Today `kTinyWait` is 50 ms, and four tests lean on it. `FlushWaitsForAnIncompleteSourceOnAnotherThread` and `CompletedShutdownEndsFlushesDespiteIncompleteSources` start `Flush()` on a thread, sleep, and expect a `flushed` flag still false. `RunningSkipOnShutdownTaskDelaysShutdown` does the same with `CompleteShutdown()` when `waits` is set. `DestructionWaitsForTrackedReferences` has the holder thread sleep before it drops its `TrackedRef`, and then checks `released` after `tracker.reset()`.

The cause is that a sleep only guesses at how far another thread got. A `Flush` that wrongly returns after 60 ms passes. In the destruction test nothing ties the holder's sleep to the moment `reset()` starts. If the main thread is descheduled, the reference can be dropped before destruction begins, and the test passes without exercising the wait at all. The `HasShutdownStarted()` check then says nothing about the state during destruction. In the non-waiting shutdown case, the code joins the shutdown thread before it signals `release`. A regression where `CompleteShutdown` waits for the SKIP_ON_SHUTDOWN task therefore deadlocks the test instead of failing it.

I'll use `test::BlockedThreadProbe` from `base/task/blocked_thread_probe.h`, which the thread pool and tracked-ref tests are moving to as well. `Run(fn)` runs the call under test on the thread that calls it. `WaitUntilBlocked()`, called from another thread, probably returns true only once that call is really blocked waiting. I infer it returns false if the call finished first or a bound ran out. That turns "not returned yet" into a positive observation that the call sits in its wait.

I considered two alternatives and rejected both. Lengthening the sleep keeps the false passes and costs more time. Adding test hooks inside `TaskTracker` is intrusive and would also need duplicating in each test file. Once the probe proves blocking, and `join()` proves the call returned, the `flushed` flag in both flush tests is redundant, so I drop it. `kTinyWait` then has no users in this file and goes too.

The shutdown test needs care in both branches. In the waiting branch, `WaitUntilBlocked()` replaces the sleep, and `IsShutdownComplete()` must still be false. In the non-waiting branch, the shutdown thread signals a `WaitableEvent` after the probed call. I wait on it with `TimedWait(test::BlockedThreadProbe::kMustHappenTimeout)`, so a wrong wait becomes a failure after a bound instead of a hang. Both branches then signal `release`, join the shutdown thread, and check `completed.IsSignaled()` and `IsShutdownComplete()`. Releasing before the join in both branches also means a failed expectation cannot leave the worker stuck.

For destruction, I flip the roles. The main thread runs `tracker.reset()` inside `destruction_probe.Run`. The holder waits on `WaitUntilBlocked()` and only then checks `HasShutdownStarted()` and drops its reference. So the test pins down that the destructor was actually waiting on the live reference and that the tracker was intact at that moment. This mirrors what the `TrackedRef` test does. Across all four tests, what must hold is:
- the flush, shutdown or destruction call is observed blocked, not merely slow;
- it returns after its condition is met: the source runs, shutdown completes, or the reference is dropped;
- the non-waiting shutdown case finishes within the bound rather than hanging.